The scan code has its own recipe-based colouring helper that shares its name with the global colouring function it calls. The call only works because of an explicit global-scope qualifier, and a reader can easily mistake one for the other. Give the helper a distinct name so each call clearly means one function, with drawing output left exactly as it is.

The file declares colourOfCount(const ScanRecipe &, int32_t), a thin wrapper that forwards to the global colourOfCount with the recipe's colours, its limit and App.Palette. It needs "::" to avoid resolving to itself. Inside scan, both the loop that fills the colour table up to recipe.limit and the scan.colourOf lambda call the two-argument form, relying on overload resolution. That is fragile. Dropping the qualifier, or a future overload taking compatible arguments, could quietly pick the wrong function or recurse. Renaming the wrapper to recipeColour removes the ambiguity, so the inner call can be the plain colourOfCount. I prefer this to moving the wrapper into a namespace because it needs no new scope.

Both call sites in scan, the table fill and the lambda, have to switch to the new name. Other callers of the old two-argument name probably do not exist, but I still need to check. Behaviour should not change, so the existing drawing tests, which compare backing images, should pass unchanged. No new test is needed.